The bass intensity analysis filters each chunk into a work buffer, copies it into the ring buffer, and only then slides the RMS window. This adds a separate pass over the data. The work should happen in one pass, with each filtered sample moving the window as soon as it is made. Results must stay identical for any block size.

Right now CBassIntensity holds a CParametricEqIf pointer. FeedInBuffer calls Process with a source and destination array and then pushes the whole chunk into the ring buffer. Advance slides the window only after that. Process now forwards to a per-channel, per-sample ProcessChannel that takes a callback. That method lives on the concrete qParamEQ::CParametricEq, so the member has to hold that type. I still create the filter through CParametricEqIf::CreateInstance, static_cast the result, and destroy it through the interface pointer. That way ownership does not change. I am adding a fused path, FilterAndSlide. It only runs when SlidesWithEachSample holds: the analysis is primed, onsets remain, the read position trails the fed count by exactly the part of the window ahead of the centre, and at least half a window has already passed. In every other case the chunk goes through ProcessChannel into the work buffer as before.

The edge cases are the segment start, the mirrored end, and the first chunk of the session. All of them must take the old route. A test should compare levels against a direct RMS of the separately low-passed signal over the window around each onset, with block sizes of 1, 100, 1024 and 44100. It should also check adjacent onsets.